The folder probe and the config save disagree on which O_TMPFILE refusals mean "this file system has no unnamed files". The save treats EINVAL as such and falls back to a named file. The probe only accepts EOPNOTSUPP and EISDIR, so on a kernel or file system that answers EINVAL it calls a writable folder unwritable. Both should follow one rule. Tests need a way to make the unnamed-file open fail with a chosen error.

Today the preload shim used by the probe tool makes every O_TMPFILE open fail with EOPNOTSUPP. That only exercises one path. I want the folder probe and the save code to share one helper that opens an unnamed file, and one predicate for "unnamed files refused" (EOPNOTSUPP, EISDIR, EINVAL, the list savefile already uses). The probe's narrower check is the bug. One predicate is better than patching the probe's condition, because it keeps the two callers from drifting apart again.

To test it, the shim reads BRIM_SHIM_TMPFILE_ERRNO and uses it as errno when set, keeping EOPNOTSUPP as the default so existing tests still see the same behaviour. The value goes through atoi, so a non-numeric string would give errno 0. Tests should pass real numbers. The parameterised test should pin down that EOPNOTSUPP, EISDIR and EINVAL send the probe to a file by name and report writable, while EACCES and ENOSPC stand as not writable. In every case, no probe file may be left behind.